When a restore is pointed at a backup that lies outside this program folder's backup folder, the refusal message only says the backup is outside that folder. Users whose copy came from another program folder get no hint of what to do. The message should tell them to run the restore tool from the program folder that made the copy.

In backupProblem, a backup path is refused when its folder name is not plain on every platform, is not a backup folder name, or its parent is not the same folder as backupRoot. The message then reads "names a backup outside the program's backup folder" followed by the quoted root. That describes the rule but not the way out. The likeliest honest case is a backup made by a second install, whose own restore tool would accept it. So I add a short parenthetical after the quoted root telling the user to run tessavine-restore in that other folder. I leave the checks alone; this is only about wording. Widening the accepted roots would undo the point of the rule.

The same message covers odd names and wrong-parent paths, so the hint has to stay conditional ("if another program folder made that copy"). Any test that matches the old text exactly, if one exists, probably needs updating to the longer string.